The text conversions between UTF-8 and the two wire encodings, UCS-2 and CP936, go through a full Qt conversion on every call, even when the value is plain ASCII. ASCII is most of the data we move, such as identifiers, codes and numbers, so each value pays for allocations and a codec pass for nothing. I want ASCII values to convert cheaply while producing exactly the same bytes and strings as today, and non-ASCII text must behave exactly as it does now. That includes surrogate pairs in UCS-2 and unmappable characters in CP936.

Today every path builds an intermediate Qt object. `utf8FromUcs2` assembles a `std::u16string` byte by byte and converts it. `ucs2FromUtf8` and `ucs2Units` both construct a `QString` from the UTF-8 input. The CP936 pair goes through `FromGbk`/`ToGbk` and a `QByteArray`. None of that is needed when every byte is below 0x80, because ASCII is identical in UTF-8 and CP936. In UCS-2 it is simply each byte followed by a zero. My plan is to put an ASCII check at the front of each function and keep the existing Qt path, unchanged, as the fallback. The alternative is to write my own UTF-8 decoder or GBK table, and that risks subtle divergence. This way, anything non-ASCII still gets exactly today's behaviour.

The UCS-2 check needs care. A unit counts as ASCII only if its low byte is below 0x80 and its high byte is zero. Checking only the low byte would turn the pair 'A', 0x01 (U+0141) into "A". I also stop at 0x80 rather than 0xFF, because Latin-1 code points above 0x7F take two bytes in UTF-8. With an odd byte count, the check walks only whole pairs and the fast path emits `bytes / 2` characters. That matches the slow path, which also sizes its buffer as `bytes / 2`. Embedded NULs are ASCII. The `std::string` is built with an explicit length, so they survive. For `ucs2Units`, the ASCII length in bytes equals the number of UTF-16 units. Non-ASCII input, including characters that need surrogate pairs, still goes through `QString`.

The test should round-trip the empty string, a typical identifier, a string with an embedded NUL, Chinese, an emoji and "é" through UCS-2. For each, it should check that `ucs2Units` agrees with the encoded length. It should pin 'A' to the bytes 'A', 0 and the emoji case to four units, and it should check that 'A', 0x01 decodes to "Ł". For CP936 it should round-trip ASCII and Chinese, and confirm that "中" still encodes to 0xD6 0xD0 and that an emoji still becomes '?'.